The streaming library now listens on the loopback address by default and serves any other address only with credentials. It also hands back session URLs differently. The adapter's header comments still describe the old behaviour, so callers of Start and SessionUrl need them brought up to date.

The adapter's Start comment lists why starting can fail: the library is missing, the server already runs, or it could not be built or started. The library now refuses to be built for a non-loopback address when no user and password are set. In that case it writes a line on standard error saying what to set. Someone reading only the adapter header would not know that this is a normal cause of a failed Start, or where to look for the explanation. So I am folding that into the existing "could not be built" clause. I am not adding a new failure case, because Start still returns only a bool.

SessionUrl's comment says only that it returns the URL while started. The library now names either the listening address or, for every interface, the machine's name. It also never puts the credentials in the URL, and callers should know that. These are comment-only edits, so nothing else in this file changes. The library's own tests cover the behaviour.